This commands source file does not build on every compiler we support. In the handler table setup, a lambda captures a name that comes from a structured binding. That is ill-formed before C++20, and some compilers reject it, so the file breaks the build there. The file also does not match the project's automatic formatting: the include block is out of order and a couple of long statements are wrapped differently from what the formatter produces. I want it to compile cleanly everywhere and pass the format check, with no change in behaviour.

In `handlers()`, the loop over `copyEntries` unpacks each entry with `const auto& [name, column]`. It then appends a lambda that captures `column` by copy and calls `mendo_Click(column)`. Under C++17, a structured binding is not a variable and cannot appear in a lambda capture list. C++20 relaxes this, but compiler support varies, so the capture is a real portability problem and not just style. The simplest fix is an init-capture, `[column = column]`. It copies the bound value into a real lambda member with the same name, so the body stays unchanged and each menu entry still gets its own column value. I could drop the structured binding and index `.first` / `.second` instead, but that makes the loop harder to read for no gain. The `workTime()` loop also uses structured bindings, but its lambda captures `name`, which is an ordinary local `QString` built inside the loop, so that one is fine.

The other edits are purely mechanical formatting. The includes should be sorted alphabetically by path. That moves `ui/calculator/frmPubCalc.h` up and pushes `mdlPubTrayIcon.h`, the two `ui/options` headers and `ui/worktime/frmPubWorkTime.h` below the other `ui/main` headers. Reordering is only safe if none of these headers depends on an earlier include for its own declarations. Each should be self-contained, but I still need to confirm that by building. The `entries` array in `workTime()` and the long `list.append` call just get re-wrapped to the formatter's layout. Their contents and order stay the same.

There is no behavioural change to test. The checks are that the file compiles with the stricter compilers in C++17 mode, that running the formatter over it leaves nothing to change, and, if there is a test for the handler table, that each copy command still dispatches `mendo_Click` with its own column.